When a file is opened from a relative path, such as one given on the command line, the file field should show the full absolute path resolved against the current working folder. The test suite should cover this so the behaviour can't quietly regress.

The window test already covers opening a file by drag and drop and through the Ctrl+O and Ctrl+S prompts. Each of those supplies an absolute path, so none of them exercises a bare file name typed on a command line. In that case `openFile` gets something like "relative.wav", which only makes sense against the process's current directory. I want to be sure `openFile` resolves it against the working folder at the time of the call, and that "fileTextField" shows the absolute path, the same as `path("relative.wav")` gives. Whether `openFile` already makes the path absolute still needs a look. If it doesn't, it should resolve the name against the current directory before storing or showing it.

For the test I create "relative.wav" in the temporary folder with the existing `take` helper. I save `QDir::currentPath()`, switch to `dir->path()`, call `openFile` with the bare name and check that it returns true. Then I restore the previous directory before comparing the shown text. Restoring it straight after the call matters because later steps in the test, and other tests, should not run with a changed working directory. Comparing after the restore also pins down that the shown path doesn't depend on the current folder staying put.